When a chat push arrives from a sender whose details are missing from the contact cache, or older than the version the message names, the client asks the user server for those details right there, on the IM dispatch thread. If that server is slow or not answering, every such push waits out the timeout, and so does everything queued behind it, a kick-out included. Messages should keep flowing at once while sender details arrive in the background. Each sender should be asked once, not once per push. Separately, a revoke should only recall a message sent by the one who revokes it.

Today `RefreshSenderDetail` looks up the peer in the contact cache and returns 0 when the record is recent enough. Otherwise it builds the getdetail body, calls `TReceiveBatch::Flush()` so stored pushes are committed first, and then runs `PostJson` synchronously with `kPushExchangeSeconds` as the timeout. That flush and timeout only limit the damage. The IM dispatch thread still blocks for each unknown sender, and a burst of pushes from several new senders stacks those waits. Two pushes from the same sender can also each trigger a fetch if the first did not store the details.

I want the exchange off the dispatch thread. The request service already runs executors on workers, so I will register an internal request, `kInternalSenderDetail`, and let `RefreshSenderDetail` only record the wish and enqueue a packet. A small registry, `TSenderDetails`, holds the wanted peers together with the user-server URL read at push time. Its `Want` returns false when the peer is already wanted, under way, or failed before, and in that case the push path returns 0 and enqueues nothing. `FetchSenderDetail` drains the registry with `Next` and posts each request in turn. It reports `End` as unreachable on an empty reply. Otherwise it stores the reply and reports stored or refused, depending on whether the cache now holds the peer. This lets one worker handle a burst instead of one worker per sender. The flush is no longer needed because nothing blocks the push thread. Whether a run should stop when the login ends probably still needs a look.

The revoke path changes too. `MarkRevokedByMsgId` should receive the sender, so a revoke can only mark the sender's own message. The history sync's stored revokes should pass `fromuser` the same way.

The header comments need updating: the return value now means "added to the fetches", and the timeout now covers the refusal notice on the dispatch thread plus a worker held by the fetch. Tests should wait for the contact row and for `TSenderDetails::Running()` to turn false, then check that two pushes from one sender produce exactly one getdetail request. They should also show that a stalled detail server no longer delays the pushes at all. The test that scripts updatefriend refusals may see more asks now, so it should script several.